On builds that are not x86_64, the row fill and keyed-copy dispatchers never read their State parameter, so compilers warn about an unused parameter. With warnings treated as errors, that breaks the build. Non-x86 builds should compile cleanly, and x86_64 behaviour should stay unchanged.

FillRows and KeyedRows take a const State& only to pass it to WideRows. That call sits inside an #if defined(__x86_64__) block, and it picks the AVX2 path only when config.plainBlitRows is unset and the CPU supports AVX2. On other targets the preprocessor drops the block entirely. Each function then falls straight through to FillRowsPlain or KeyedRowsPlain, and `s` is never touched, which triggers -Wunused-parameter. I can't drop the parameter, because callers pass it on every platform and the signature should not depend on the target. Wrapping the name in a conditional or adding a (void)s cast inside the #else would work, but both add preprocessor noise or a dummy statement. Marking the parameter [[maybe_unused]] says the intent in the signature, and it is harmless on x86_64, where the parameter is used.

Dispatch logic stays exactly as it is. It is probably worth checking the other dispatchers in the file for the same pattern. The real check is a non-x86 build with warnings as errors, plus the existing x86 blit tests still passing.